When a sending to a till is cut short and that till is now read-only, the messages in the till view leave the operator stuck. Both the warning on a press at another till and the warning on Elimina say to try again "when till 2 can be written", but a read-only till may never become writable. The messages should say the till is in read-only mode and point to something the operator can do now: press till 2 from "Vedo Scontrini", which cancels its sending. After that, deleting the receipt or sending it to another till should work.

Today, when a recorded sending to till 2 is unfinished and the till is read-only, the view refuses two things. A press at another till stops with "la cassa ora non si può scrivere … Riprovare quando nella cassa 2 si può scrivere". Elimina stops with "eliminarlo di nuovo quando nella cassa 2 si può scrivere". Both messages tell the operator to wait for a state that nothing in the program brings about. The receipt stays tied to till 2 until someone fixes the till file by hand.

There is already a way out. Pressing the till the sending went to runs tilltransfer::transfer for that till. I want that press to clear the sending record in the data database even when the till itself cannot be written. The transfer still fails with db::Error, because nothing reaches the till, but afterwards tilltransfer::sendingTill for that receipt must return 0. So I am rewording both messages to say "è in sola lettura" and to name the step: "dopo aver premuto la cassa 2 da \"Vedo Scontrini\", che ne annulla l'invio". I am pointing to this existing press rather than letting Elimina override the sending by itself. The Elimina message itself warns the receipt may already be in till 2, so cancelling should stay a deliberate act on that till.

The Elimina test's existing branch for the read-only case gets new steps. It leaves the till read-only and builds a Request for till 2 with kTill2 as the path. It expects the transfer to throw and captures stderr so the noise is hidden. It then checks that sendingTill is 0, calls eliminate, and checks the receipt is gone from scontrini. Then it turns query_only back off and continues, because the later "till is back" checks do not apply once the deletion has already gone through. The other-till test only changes its expected text.

Ending the sending may now write to scontrini_invio with an update as well as a delete; the transfer code still needs a look to confirm. For that reason the Transfer test's GivenUp case, which must keep the record in place on an unreachable till, blocks UPDATE on scontrini_invio with a second trigger next to the existing DELETE one, and drops both afterwards. The tests should pin down three things: the new wording in both messages, that a failed press on a read-only till still ends the sending, and that Elimina then succeeds.